Zoom In answers only Ctrl with "+", but on most keyboards "+" means Shift with "=". Pressing Ctrl with "=" does nothing, so the usual shortcut seems broken. Menu items bound to standard keys should also accept the common alternates, starting with Zoom In answering both keys.

In installMenuItems each entry gets a single shortcut. When standardShortcut is not kNoKey it becomes QKeySequence(entry.standardShortcut). Otherwise the literal entry.shortcut is used. For ZoomIn that one sequence is probably Ctrl++. An unshifted "=" sends Key_Equal, which matches nothing, so Zoom In never fires. The help window's buildMenus has the same single setShortcut path for command.standardKey. I'd rather not hard-code an extra key on the zoom entry alone. The better fix is a shared helper, StandardShortcuts, in flStandardKeys.h. It returns a list for a standard key, adding Ctrl+= for ZoomIn. Both windows would call it through setShortcuts, so every standard-key item picks up the alternates in one place. Entries without a standard key keep their literal shortcut.

The test needs to pin down that both Ctrl with Key_Plus and Ctrl with Key_Equal step the zoom from 1 to NextZoomStep(1, true). Between cases, Ctrl+0 resets the zoom to 1 and Ctrl+- brings it back down. Any alternate must not clash with another menu's shortcut, or Qt treats the key as ambiguous. That still needs a look.